The type that describes a mode's window is called a "spec", and the variables that hold it are named to match. The name is misleading. It suggests a fixed specification, but the value is fitted to the monitor's work area after it is chosen. It also says nothing about what the value holds: a title, an inner size, a minimum size and a resizable flag. The comment in the GTK app about the WebView2 failure message is also wrong for the WebKitGTK build.

What I want is a rename to a name that describes these attributes. Nothing about how windows behave should change.

Today `App::build_window` works like this. It calls `window_spec(parts_.mode)` and stores the result in `spec_`. It uses that value for the title and the resizable flag. Once the window is realized, it replaces `spec_` with the result of `fit_to_work_area`, using the monitor's work area, as long as a monitor is found. It then sets the default size and, when both `min_width` and `min_height` are present, the min-size geometry hints. Finally it hands the value to `centre_on_monitor`, which passes width and height to `centred_position`. The value changes after it is created, so "spec" gives the wrong idea, and the comment about "the specified size" reads as if that size were an external requirement. It is really just the size the mode asks for.

I am choosing a rename over adding a separate "fitted" type, and here is why. The same struct really does describe both the requested window and the fitted window. Two types would duplicate fields and would need conversions between them. So the struct becomes `WindowAttributes`, the function becomes `window_attributes`, and the member becomes `attributes_`. The parameter of `centre_on_monitor` changes to match. The declaration in the header gets a comment explaining what the struct holds: title, inner size excluding the frame, minimum inner size, and resizable. Inside `fit_to_work_area` the parameter is renamed to `window`, and the comments now say "the mode's size" instead of "specified". I also want to correct the comment on `App::build` so it names the WebKitGTK web view instead of WebView2. Separately, the comment on the web view data folder should say that "webview2" is kept because existing data already sits under that name.

Behaviour must not change. The clamping rules stay the same: only a positive work dimension clamps, and each optional minimum is clamped only if it is set. The fallback in `window_attributes` for an unknown mode still returns the Run window. The build window still skips fitting when no monitor is found.

Every caller needs updating, including the unit tests (`NamesAndWindows`, `WindowFit`) and the window test comment. The existing tests already cover each mode's values, the fitting table including the non-positive work-area rows, and the check that title and resizable pass through unchanged. They only need the new names. If the project compiles and those tests pass unchanged in substance, the rename has not altered any behaviour. I should still search the project for any leftover uses of `WindowSpec` or `window_spec`.